Reading a movie whose bytes already sit in a shared memory block always means copying the bytes into the reader first. After that, every tag made from the bytes the list keeps copies its record again into a reader. For large movies, and for records kept whole at any size, this doubles memory and wastes time. A movie should be readable in place from a shared block, with its kept tags made from those same bytes. It must read and write exactly as a copied movie does, and it must keep working after the caller drops its own handle to the block.

Today the tag list only knows the reader's own vector. The lent bytes hold a pointer to `data`, and `KeepFrom` walks `source.data`. When a tag is asked for, `MakeWith` resets a reader and assigns a copy of the record into `reader.data`, whether the record lies in the lent bytes or in `own`. That copy is the cost I want to remove. It is also why the list cannot be fed from a reader that views bytes it does not own.

The reader is gaining a shared view: an owner handle plus a span, which `Bytes()` returns, with `Share` to set it. The lent bytes become a span and an owner. The list can therefore follow suit. `KeepFrom` reads from `source.Bytes()`. `KeptRecord` takes `lent->bytes.data()` directly. `MakeWith` hands a lent record to the reader with `Share(lent, lent->bytes.subspan(...))`, so the reader keeps the lent block alive while it reads. A record from `own` is still copied, because `own` may go away with the last kept record. Sharing it would mean giving `own` an owner of its own, and I see no gain in that for small records.

One trap is the spare reader in `MakeTag`. If it kept its shared view, it would hold the lent owner, and with it the whole movie, for as long as the list lives. So I reset the reader after each tag, before the capacity check against `kSwfKeptRecordMax`. On the reader side, `TakeBackData` no longer needs to move `data` when the bytes have an external owner. Moving the vector keeps its block, so the span stays valid without repointing.

A test should open a movie from a shared block and compare its damage flag with a copied read. It should then drop the caller's block, move the tags out, reset the reader and put the tags back, and require the rewritten bytes to equal those of the copied movie.